The player has no way to record the channel that is playing or to save a still of its picture. Users want this from the control bar, and also from Ctrl+R and Ctrl+P. While a recording runs, the bar should say so and show how long it has been going. It should also report which file was written, or why it could not be written.

Today the control bar in this header has buttons for pause, mute, volume and full screen, and a status label with FStatusLbl behind it. Full screen also uses the pointer-shown timer. The bar gives no sign of recording and has no place to report a file. The player is getting a recorder that takes both the engine and the bar. So the bar needs two new signals, recordClicked and snapshotClicked, for the recorder to listen to. It also needs ShowRecording to show a red mark and the elapsed time, and ShowNotice to show a result line.

I plan to keep the notice out of FStatus. The notice temporarily replaces the label text, and FNoticeShown restores the saved status when it runs out. The status can change while a notice is up, so the saved status must stay current underneath and come back afterwards. The recording label sits beside the record button, separate from the status label. The player stops the recorder whenever the channel changes or playback stops. Tests probably need to confirm that the recorded file starts on a key frame, ends playable, and that a write fault stops only the recording.